When a preset import stops partway, the import dialog does not close, and nothing downstream learns how many slices actually arrived. The dialog should close on interruption and report the partial slice count exactly once, so callers can handle a truncated import correctly.

Right now `ImportDialog::_onProgress` updates the progress bar from `_import->slices()` and calls `accept()` only when `_import->finished()`. If the import ends by being interrupted, no branch fires, so the dialog sits open with a stalled bar. `done` just stops the import and forwards to `BackdropDialog::done`, so the point where some slices landed and the rest did not is lost. I want `_onProgress` to call `reject()` when `_import->interrupted()` is true, and `done` to emit a signal carrying `_import->slices()` when the import was interrupted.

The emission belongs in `done` and not in `_onProgress`. That way it also covers the user closing the dialog, which also ends in `done` after `_import->stop()`. That is probably why `interrupted()` is checked after `stop()`. `done` may run more than once, so I guard it with a `_closed` member flipped via `std::exchange` and emit only the first time. That flag and the `cut` signal need declaring in the header. Tests should check that an interruption closes the dialog and emits once with the right count, and that a clean finish emits nothing.